Attack queries (who attacks a square, is a king in check) are only available as MoveGenerator members. Any caller has to build or hold a generator, and with it the large magic slider tables, even when it only needs one check. This affects game-state logic and tests. I want a table-free version of these queries that any code can call. It should follow exactly the same rules as the generator's queries so the two cannot drift apart. The generator should keep its fast table lookups, and the two paths should be checked against each other.

Right now the header holds the step-direction arrays for rook, bishop, king and knight, plus step_target. That function rejects a step that leaves the board or changes file by more than the allowed amount, which stops wrap-around. In the implementation file, make_step_masks builds KING_ATTACKS, KNIGHT_ATTACKS and PAWN_ATTACKS. make_rays and ray_attacks walk each slider ray to its first blocker, include that blocker, and are only used to fill the magic tables in the constructor. attackers_to and king_attacked are out-of-line members that read slider attacks from those tables. None of this can be reached without a generator.

The table-independent pieces are the direction arrays, step_target, the step masks and the ray walk. I will move them into their own attacks header. attackers_to and king_attacked also move there as free functions. Each takes a callable that returns slider attacks for a square, occupancy and slider type. The ray walk is one such callable, and the magic lookup is another. I prefer this to keeping two copies of the attacker logic, because two copies could disagree on subtle points, such as several kings or a side with no king. I also prefer it to a function pointer or virtual call, because the generator's check test is on a hot path. A template callable lets the compiler inline the table lookup.

Inside MoveGenerator, attackers_to and king_attacked become thin inline wrappers. They pass a small private function object that holds the generator pointer and forwards to slider_attacks. The documented rules stay on the wrapper: with several kings only the lowest counts, and a side without a king is never in check. The shared function has to keep those rules. In the implementation file, KING_STEPS and KNIGHT_STEPS still use the direction arrays, which now come from the new header. The comment on PAWN_CAPTURES should point to PAWN_ATTACKS as the masks. The constructor no longer builds its own Rays objects and must fill the tables from the shared ray_attacks instead. I also need to check that other users of the removed definitions still compile.

The delicate part of the ray walk is choosing the first blocker. Rays that run toward higher squares meet the lowest set bit of the hit first. Rays toward lower squares meet the highest set bit first. The blocker itself is included, and everything beyond it is masked off using the ray from that blocker. Edge and corner squares depend on step_target's file-change limit.

Tests should check that ray_attacks equals slider_attacks for both rooks and bishops on many random squares and sparse random occupancies. They should also check that the table-free king_attacked agrees with the generator's for both colours in every position two plies below kiwipete. Finally, they should assert that some of those positions really are checks, so the agreement is not trivially true.